The setup dialog's class has grown into a wall of per-control members and handlers. Every check box, scroll bar, text box and list has its own field, its own click or change handler, and its own load call. Each of these spells out its section and key as loose strings, although the settings table already knows them, including the "one"/"One" spelling quirk. Adding or fixing a setting means editing several places that can drift apart. I want the dialog to describe each control's setting once and load, show and save it from that description. The dialog must behave exactly as it does now.

Right now the dialog holds about forty raw widget pointers with names like chkBirds, hsbScroll and txtFontSizeMsg. Form_Load reads each one with LoadCheck, LoadBar or LoadCombo. ConnectHandlers wires a dedicated slot to each control, such as chkwf01_Click or hsbBirdSpeed_Change. Those slots call Save, SaveCheck or SaveBar with a section string and a key string. BuildSettingsPage, BuildTextPage and MakePicture also live in this class, so it mixes layout with setting logic. The handlers are nearly identical in shape, and that repetition is where mistakes hide.

The handlers fall into a few shapes, so I'll describe each control with a small Binding record: the control, its Key from the settings table, a Kind, a WriteRule and an optional companion line edit for bars. The Kind covers five behaviours. Check ticks only at exactly 1, as LoadCheck documents today. Switch ticks at anything but 0 and is shown without writing. Bar clamps an out-of-range value to the nearest end. Text writes on every change. PickList writes only an entry the user actually picks. The WriteRule sits beside the old has_scroll flag, which ConnectScrollBar keeps as while_dragged: OnChange writes during a drag and WhenThumbRests waits for the thumb to settle. A third rule covers the scroll-through minutes, which are also stored in seconds. With that, ShowStore, Show, Write and ValueOf give one load path and one write path. Save, ReadNumber and ReadString take a Key instead of two strings, so the "one"/"One" spelling is resolved only in the key table.

I'm not going further and forcing everything into the table. The font list behind the fast-start box, the four-way clock corner and the seconds companion don't fit the pattern cleanly. I'll keep them as named special cases: ShowFastStart, FastStartClicked, FontPicked, ShowClockCorner, CornerPicked and WriteScrollSeconds. Hiding them behind extra Kinds would make the table harder to read. The button handlers become OpenHomePage, OpenSupportPage and ShowAbout. The clock text member becomes clock_position_, and ClockPositionText keeps its signature.

Page construction moves out to separate SettingsPage and TextPage classes. The dialog then only keeps the tab widget, the two pages, the button bar and the four buttons. The source file has to drop its local fitted-font and frame helpers and include the new page and widget headers. The key table needs a Key identifier for every setting, in the same order as its rows. The widgets' object names must stay the same, because the tests find controls by name, for example "txtMessage".

There are a few edge cases. When the dialog becomes active again, changeEvent re-shows the store, and during that a control that changes writes as it always would. I need to check this matches what happens today rather than silently blocking signals. A bar with a stored value outside its range shows at the nearest end. A pick list whose stored entry isn't in the list shows no selection and must not write until the user picks something. The test helper now reports the placeholder text when nothing is selected, so that case is visible.

The tests should confirm that the first-run values are unchanged after opening and that every control still displays the same stored values. Each kind of control should still write the same key and value when used, including the minutes-plus-seconds pair. Bars that wait for the thumb to rest must not write mid-drag. A message typed before the saver's first run must survive that first run. The thumbs must still stand out from their grooves at both ends of each bar.